The XML pre-scan guesses past points where the text breaks the grammar. It counts every later "<" as elements and declarations, so well-formed files with non-ASCII names or Latin-1/windows-1252 bytes get refused, or their counts are inflated. It should follow libxml2 exactly. Where libxml2 stops at a fatal error, the scan should stop too. Texts whose start it cannot read as libxml2 does should be refused.

Today the look treats any departure from the grammar as a point where the parser might read on. From there on it counts every start tag with all its attributes and every declaration as in scope. It also treats a name outside ASCII (plainName) or a forbidden character (forbiddenAt) as such a departure. That is conservative but wrong both ways. Names and one-byte-encoded bytes are ordinary text, and libxml::Parse now ends at libxml2's first fatal error, so nothing past it is ever read. The fix is to read names as libxml2 reads them, decode in UTF-8 or the file's declared one-byte encoding, and stop the look wherever libxml2 raises a fatal error.

The start of the text is an edge case. libxml2 skips one byte-order mark. More than one, or an encoding the look does not handle, has to be refused outright, because guessing there could hide a hostile text. The header comment needs rewriting to match. Tests should pin down three things. First, the former "reads on" cases now yield no refusal. Second, Latin-1, windows-1252 and non-ASCII names parse to the end. Third, repeated BOMs are refused with the exact message while a single one passes.